A keyboard mnemonic can press a button the user cannot see. If a caption carries an Alt shortcut, for example "&Close World", pressing Alt+C should do nothing while that button is out of sight, and should press it once it is back in view. Otherwise a keystroke silently triggers a control the user never saw.

The keyboard test already checks that focus leaves a control that goes out of sight and returns to the game view. After ssTools switches to index 2, shift+Tab lands on wbClient, so hidden controls are out of the tab chain. Mnemonics are a separate path. Qt's shortcut system probably matches a button's Alt mnemonic as long as the widget counts as visible, even when it is clipped or pushed past the visible area of the window. So Alt+C could reach cmdClose when the user cannot see it. No caption uses a mnemonic today, but one may later, and the tab-order fix would not cover it. The fix belongs in the shell code. It should decide whether a mnemonic may fire based on whether the button is actually in sight, not on its visible flag alone. Exactly where that check goes still needs a look.

The test sets the mnemonic caption on cmdClose and counts the QPushButton::pressed signal. It presses Alt+C while the control is out of sight and expects zero presses. It then triggers mnuMax and waits until the central widget reaches Twips::size(14655, 11175), which probably brings the button back into view. Alt+C then has to press it exactly once, so the guard must not block mnemonics on buttons in sight.